Every read from the byte reader checks both a failure flag and the bytes left, and it runs for every record of the telemetry. I want each read to cost a single bounds comparison. After a failure the reader should also say something consistent. Today a reader built with a start offset past the data reports that offset. A seek after a failure still moves the position. Only the flag and a zero remaining() keep it from going further wrong.

Right now ByteReader keeps data_, offset_ and an ok_ flag. have() tests ok_ and then n against data_.size() - offset_. remaining() hides a bad state behind the ok_ ternary. The constructor only records whether the offset fits, so offset_ can stay beyond the data. seek() checks only the new offset against the size. After a failure it still moves offset_ if the target is in range, though later reads keep failing through ok_. So the flag sits on every hot read, and the position after a failure is not well defined.

I'll replace the flag with a limit_ field, the end of what may be read. A private fail() sets failed_, clamps offset_ to limit_ with std::min (hence the algorithm include) and pulls limit_ down to offset_. After that, limit_ - offset_ is zero, so have() fails with its one comparison. remaining() needs no ternary, and ok() just returns !failed_. One alternative is to keep ok_ and jump offset_ to the end on failure. That would lose where the failed read began, which is worth keeping for error reporting: offset() is the start of the failed read, or the data size when the constructor's offset was too far. seek() has to test failed_ explicitly, because its bound is data_.size() and not limit_, and a failed reader must not be moved again.

Tests should pin down several cases. A reader constructed past the end has ok() false, remaining() zero and offset() equal to the size. With two bytes left, a u32 fails, offset() does not move, remaining() is zero, and a later u8 also fails. A seek after a failure leaves both offset() and ok() unchanged. Callers that looked at offset() or remaining() after a failure probably deserve a look.